On Windows, programs started through ExecutaPrograma ignore the requested window mode and the hidden flag. Installers and the server program should appear normal, minimized or maximized as the run asks. The accelerator started by a scheduled run should stay hidden and not flash a window in front of the user. Today every program starts the same way whatever the caller passes, so scheduled runs can intrude and configured window modes have no effect.

Right now ExecutaPrograma takes `janela` and `oculto` but leaves them unused and calls platform::IniciaProcesso. On Windows that goes to Dispara, which builds a plain CreateProcessW call. It sets no startup show state and gives the child no console of its own, so the mode is lost. ModoJanela also lives in the install layer, and the platform layer cannot see it. I'll move the enum into platform and have install alias it with `using`. Then I'll add an IniciaPrograma next to IniciaProcesso rather than change IniciaProcesso itself. Background processes and captured runs must keep their current behaviour. The Windows version maps the mode to a SW_ value: SW_HIDE whenever `oculto` is set, otherwise minimized, maximized or normal. It passes that value to Dispara through a new optional argument. When the argument is set, Dispara adds CREATE_NEW_CONSOLE and STARTF_USESHOWWINDOW with that wShowWindow. The POSIX version simply forwards to IniciaProcesso, because there the program makes its own windows.

`oculto` must take precedence over any `janela` value. The test should cover each of the three modes with `oculto` false, and Normal with `oculto` true, and check the exact SW_ number the child receives. The helper program presumably writes its startup show state to janela.txt, and that needs confirming. For this the test needs <string> and the Windows system header for the SW_ constants.